The simulated host hard-codes command codes in several places: the parser's signature table, the coverage tally, and the comments on recorded answers. Each copy can drift from the host vocabulary. I want the simulator to take its commands from one shared vocabulary so that codes, operands and which commands carry a reply are defined once.

Today the parser keeps its own signature table and its own value checks. Coverage keeps a separate list of codes, and it re-parses TP and TG text to find which controls were addressed. The recorded-answers header names codes in its comments: "AS" for the detach, and "SD", "XI", "TG" for the commands whose result is a reply. Each of these is another copy of the vocabulary. A parsed command will now hold its row of the shared vocabulary. Coverage will count by command id and find the commands that address a control by looking at the operand kinds in each row.

In this header I only need to reword the comments so they describe roles, "detach" and "a command whose result is a reply", rather than naming codes. I'm choosing wording over listing the current codes because a list would go stale again whenever the vocabulary changes. The other files also drop the test that checked carriesReply against literal codes. Whatever decides which commands carry a reply now probably reads the vocabulary, and that needs a look. A test there should pin which commands carry a reply: SD, XI and TG do, and AS, TP and GS do not.